Today the save tree's "TrophyRoom" section is written as an empty placeholder. Whatever the trophy room knows is never saved or restored, so every player's room starts fresh after a reload. The room's state should be saved with the rest of the player's data and read back on load. After a load the room should show the trophies it now holds. A save or load made before the shared dialogs are built must still work.

Right now CGame::serialize writes an EmptySaveSection under "TrophyRoom". That was fine while the trophy room was a plain CGuiDialogEx. Now the common dialogs build a real CTrophyRoomDialog, and GetTrophyRoomDialog returns that type, so the section can carry the room's state. I'll fetch the dialog through _common_dialogs, which can be empty before the start-up steps that build the set. In that case I serialize a local TrophyRoomState, so the section is still written as a fresh state and reading it just drops it. When the room exists, I serialize its GetSavedState() in place, which keeps the archive layout the same in both cases.

On load the dialog's visible trophies have to match the restored state, so I call RefreshTrophies in the is_loading branch, only when the room exists, next to the existing ResetPrevSceneId. I need the includes for the common dialogs, the room dialog and its state archive. Tests should cover three things: a save/load round trip that keeps the room's state, a load with no common dialogs that neither crashes nor shifts the later sections, and a refreshed room after loading.